When the per-session cost limit is switched off in settings, the plan still seems to arm a connection cost limit from the stored limit value and can warn the user. A disabled daily allowance should never be armed or warn, whatever value is stored.

Today the plan logic probably reads LimitaSesiune on connect and arms ConnectionCostLimit from it without checking LimitaCostSesiune. So a user who turns the limit off but leaves a value (here 1) behind could still get a warning window once the session cost passes it. The fix belongs where the limit is armed at connect time. When the enable flag is false, ConnectionCostLimit should stay at its sentinel -1 and OnConnectionLimit should stay false. That is better than suppressing the warning later, because the plan state itself then says "no limit". The arming code still needs a look to confirm where that check fits.

The test pins this down. It disables the flag, sets a small nonzero limit and connects. It then checks for the -1 sentinel and that OnConnectionLimit is false. Finally it runs 300 ticks and confirms no window is shown, so nothing fires later either.